When a waiter's tablet cancels, splits or bills a table that the cashier has open on the sale screen, the till keeps showing the old order. The cashier can then see, or even work on, dishes that are already gone or paid. The till should redraw from the current order whenever it shows that table.

Today orderSumAndUpdateTable adds up the table's accepted unpaid lines, writes them to the table state and makes the open-order slot if it is missing. It never tells the sale screen that anything changed. The till only redraws when something local asks it to, so changes that arrive from a device over the LAN stay invisible. I want one helper that compares appState().activeHoldCode with "T-" plus the table number, ignoring case, and then calls lanHooks().posScreenRefresh if that hook is set. Putting the call at the end of orderSumAndUpdateTable should cover cancels and splits, since those probably recompute the table through it. Billing seems to take a separate path in afterBill, so I call the helper there too, after the hold is recompiled.

Redrawing only when the till shows that exact table avoids needless redraws on other screens. A null hook must be a no-op. The test should set the active hold and hook in the cancel, split and cash-close cases, then check that the screen shows 80 or nothing afterwards.